Some source lines in the test for the generated database run past the project's column limit and disagree with the layout the formatter produces. Bring the file in line with the shared formatting style so that automated format checks pass and diffs stay clean.

This test file has two lines that are too long. In GeneratorProgram, the check on the QEL_GEN environment variable keeps its condition and its return on one line. In EveryTableOpensFormatsAndSorts, the temporary directory path built from temp_directory_path and getpid also runs long. The other files are being reformatted at the same time, with access specifiers indented, one-line function bodies expanded and long expressions wrapped, so this file needs the same treatment. The fix is to break each statement where the formatter breaks it: the return goes on its own line under the if, and the directory expression moves to a continuation line after the equals sign.

The changes are layout only. The condition, the fallback to QEL_INSTALL_DIR, the skip message and the directory name stay the same. No new test is needed. The existing test should behave as before, and a format check over the file should come back clean.